Subclasses of flash.utils.Proxy do not behave like proxies in our AVM2 VM. When script deletes a property with `delete`, tests one with `in` or hasOwnProperty-style lookups, calls a method the class never declared, or walks the object with for-in / for-each-in, the VM falls back to ordinary dynamic-object behaviour. The overridden flash_proxy methods are never invoked. Content that relies on Proxy for wrappers, lazy collections or dynamic dispatch therefore breaks or enumerates nothing. These operations should route through the user's flash_proxy overrides the way Flash Player does, so that such content works.

Right now `VM::deleteProperty` goes straight from the XML special case to `deleteOwn` and `deleteDynamic`, and `VM::hasProperty` does the same with `hasOwn` and `getDynamic`. `callPropertyWith` resolves a binding if it finds one. Otherwise it handles the E4X case and then the generic path. `enumNext`, `enumName` and `enumValue` only know about native enumerable slots (`ownEnumCount`, `ownEnumName`, `ownEnumValue`) plus dynamic properties. No step asks whether the object is a Proxy subclass that overrides deleteProperty, hasProperty, callProperty, nextNameIndex, nextName or nextValue, so those overrides are silently ignored.

I want the Proxy logic in its own unit, with a header I include here. Each hook reports whether it handled the operation and returns the result through an out-parameter. Then each VM entry point needs only one guarded early return, and ordinary objects keep the existing path. I could spread Proxy checks through Object's own virtuals, but these operations need the VM to call back into script, and that does not sit well inside `deleteOwn`/`hasOwn`. Delete and has are close enough to share one helper with a flag. Name, value and next-index share a single enumerate helper keyed by a step.

Namespaces matter. In Flash, qualified names in non-public namespaces bypass the proxy. So I only consult it when the name is public or any-namespace. In `callPropertyWith` the proxy check comes after a real binding has been resolved: declared methods on the subclass must still win. It also comes before the XML branch, although a Proxy will never be XML. In `hasProperty` the existing early-true check at the top still runs first. The enumeration hooks take the raw cursor. `nextNameIndex` returns an int that I cast to uint32, and zero ends iteration. `enumName` and `enumValue` already return early on cursor 0, so the proxy never sees index 0 there. That matches the one-based protocol.

Probably the Proxy class itself and the header with `proxyHasOrDelete`, `proxyCallProperty`, `proxyEnumerate` and `ProxyStep` need writing or checking elsewhere. That includes detecting whether a method is actually overridden. Tests should cover a Proxy subclass whose overrides log calls. They should check `delete p.x` and `"x" in p` return the override's result, and that `p.foo(1,2)` reaches callProperty with the right name and args. A declared method must still be called directly. for-in and for-each over the proxy should yield the override's names and values and stop at index 0.